The preset decay test keeps its own private copies of three things: reading the factory preset names from the preset source, pulling the full-band T30 of both channels out of the `--analyze` output, and turning a preset name into a valid test name. Other preset tests probably need the same pieces, and separate copies of the report parsing could drift from each other and from what `--analyze` prints. Each piece should be defined once and shared, while this test keeps checking the README table exactly as it does now.

Right now the test file does everything itself. `readText` slurps `BRV_PRESET_SOURCE`, and `presetNames` runs it through `parsePresetList` to collect names. `measuredT30` scans the output line by line for one starting with "full band" and splits what follows the first nine characters. It accepts the line only when it has exactly six values, and returns the third and sixth as left and right T30. The instantiation lambda maps every non-alphanumeric byte to an underscore. None of this is specific to checking the README, so I want to move it into shared test support under tests/presets. One header will give the factory preset names and the test-name mapping. The other will parse an `--analyze` report into bands keyed by label, with named column indices for the left and right T30.

I am sharing a small report parser rather than only moving the line-scanning function. Any other test that reads the report probably wants other columns or other bands, and indices by name are clearer than a bare 2 and 5. `measuredT30` then just looks up "full band" and picks the two T30 columns. It still returns an empty vector when the band is missing, and `TEST_P` already has to handle that.

The things to keep identical are easy to break quietly. The parser has to treat a full-band row with the wrong number of fields the way the old code did, by not yielding it, and I still need to check that. `testNameOf` must produce exactly the same names as the lambda, or test filters and reported IDs will change. Once the moved code is gone, `<cctype>`, `<fstream>` and the `PresetList.h` include can go. The test still runs over every factory preset and should pass unchanged, which shows the shared pieces reproduce the old behaviour.